When a start attempt fails, the pilot and the state view get no explanation. Nothing says whether the battery, the fuel selector, fuel in the tank, the mixture or the magnetos is the problem. The wanted outcome: after a recent starter request with the engine not running, report what the set-up lacks, in checklist order, so a failed start can be diagnosed.

Today the aircraft header exposes `engine_running()` and the message list. On a starter request, `key_event` checks the battery and whether the engine caught, and `starter_left_` counts down until the starter lets go. Nothing records when the start was asked for, so afterward there is no way to tell that a start was attempted or why it failed. I'll add a `start_asked_at_` time, set on any nonzero `KEY_STARTER_ENGAGE`, even without a battery, because "battery switch on" is exactly what should be reported then. It starts at a huge negative value so no start counts as attempted before the first request. A query then returns whether an attempt is recent (within a fixed window) with the engine not running, plus the list of missing items.

I'm computing the missing items on demand from the live controls rather than latching them at the attempt, so the list reflects the pilot's fixes. An empty tank counts only when the selector points at a tank. The state view needs a "start" entry. Tests should check each failure case names exactly its one item, that the attempt matches not running, and that it expires after advancing ten seconds.